The compile context carries robot-transfer state, namely the FlashAir choice and the robot card's folder, even though compiling never uses it. This includes the command line's compile. The main window's commands should work on a context that owns that transfer state. Compile-only code should keep a context that holds only what compiling needs, so the two concerns stay apart.

Today every window command works on the window's single CompileContext, and so do the settings load and save and the Qt window's button routing. Transfer details live inside its run member, as context.run.flashAir and context.run.remoteDirectory, next to things the compiler really needs, such as run.programDirectory, compile.options and the image buffer. The command line's compile goes through LoadTextSource, so it drags the transfer fields along with it.

I am moving the window-level code onto a TransferContext that holds flashAir and remoteDirectory directly. LoadTextSource keeps its CompileContext parameter, because the command line shares that road and should not have to know about transfer. That only works if a TransferContext can be handed where a CompileContext is expected, probably by deriving from it. That way LoadFile and ConvertCommand pass their context straight through without copying anything. I still need to check this. Members like ui, settings, image and compile.options must stay reachable under the same names. That keeps SettleUnsavedImage, LoadCommand and the rest unchanged apart from their signatures.

The header, the Qt MainWindow lambdas and the settings functions all have to be retyped to match. The settings fuzz harness must construct a TransferContext and read context.remoteDirectory. A test should confirm that the FlashAir flag still round-trips through LoadSettings and SaveSettings, that LoadSettings still reads the remote folder, and that the FlashAir box is still checked at start when the setting is on.